Each incoming send request builds the device's complete own record, including its list of network interfaces, just to stamp the transfer task with the receiver's id and name. This is wasted work on every offer. Incoming requests should be handled without that overhead, and the recorded ids and names must stay correct.

In send_request_handler I call self_device_info(*core) for each incoming offer, but I only ever read self.id and self.name to fill task.toDeviceId and task.toDeviceName. The comment on the sender side says this record lists the interfaces, so building it has a real cost, and here it is paid on every request. I can read the id straight from core->device_id and the name from config.deviceName, which is already in scope because autoAcceptTrusted comes from it. I need to check that self_device_info takes its id and name from those same two places. If it applies any fallback or normalisation to the name, the stored tasks would differ from before.

On the sender side, send_files_core rebuilds self inside the per-path loop. Moving that call above the loop builds it once per batch. Paths that fail stat or are skipped never reached it before, and now it is built even when every path is skipped. A test should check that a download task's toDeviceId and toDeviceName match self_device_info's id and name, for both accepted and pending offers.